In the densample dialog, the Up and Down arrow keys in the value field should step the number by one and stop at the ends of the allowed range instead of running past them. Nothing currently checks this, so a regression would go unnoticed.

The existing test checks that the field shows the printer's value and that an out-of-range entry is pulled into range: sending "25" leaves the field reading "10". Typed entry is covered, but stepping with the arrow keys is not. The field may be a spin box, or a line edit with its own key handling; I still need to look at how Edit(dialog) reacts to keys. Either way, the behaviour to pin is the same. At the top of the range, Up leaves "10" unchanged and Down gives "9". At the bottom, Down leaves "-10" unchanged, which suggests the lower limit is probably -10.

I drive the keys with QTest::keyClick rather than calling a stepping method directly, so the real key path is exercised. To reach the bottom edge quickly I put "-10" in with setText instead of pressing Down many times. Afterwards I set the text back to "10". The steps that follow in the test, showing the window and closing it with the close box, then start from the same value they did before, so anything they depend on is unchanged.